The comment next to the aSc import logging category in the logging header gives the wrong category name. Anyone copying it into a logging filter rule to debug an aSc import gets nothing from that category. The documented name should match what the import actually logs under.

In the header, each Q_DECLARE_LOGGING_CATEGORY carries a comment naming the string that users filter on, such as tavro.timetable or tavro.export. For lcImport that comment says tavro.import. The aSc import category probably uses tavro.asc instead, so the comment is stale. Qt filters on the string given to the matching Q_LOGGING_CATEGORY definition, not on this comment. I still need to check that definition. If it really says tavro.import, I have to rename it to tavro.asc in the same change, or the header will be wrong the other way round.

I am keeping the C++ identifier lcImport. Renaming it to match the string would touch every call site for no change in behaviour. Any docs, default logging rules or support notes that mention tavro.import probably need the same correction, so I will search for them. A small test could assert that lcImport().categoryName() equals "tavro.asc", which ties the documented name to the real one.